When a scan gets more than one reply from the same device address, the scanner keeps only one of them. Which one it keeps should not depend on the order the replies arrive in. A reply that carries a user string should win over one that does not, because the user string is what people use to tell their devices apart. The rule also needs to be fixed for two replies of the same kind.

CVEXO(transport).Scan() returns a std::map<std::string, std::string>. Two replies that both carry IPADDR="10.0.0.1" end up as one entry, so the map is probably keyed by address. I still need to look at how Scan handles a second reply for an address it already holds. It probably keeps the first or the last one without looking at its content. That can throw away the user string whenever the plain reply happens to come later. The rule I want is this. A reply with USERSTRING beats one without it, whichever comes first. Between two alike, a later one that has a user string replaces the earlier one, and a later one without a user string is dropped. Scan's merge step may need to change to follow that rule.

To pin this down I am writing one table-driven test rather than four near-identical ones. It uses FakeTransport with left = 2 and a reply_of that adds a different tail to the same address for each call. Each row covers one ordering: plain then user string, user string then plain, two user strings, and two plain. SCOPED_TRACE names the failing row. The test asserts that exactly one entry remains and that the kept reply holds the expected N= marker.